The Windows configuration test file, along with the neighbouring Windows model sources and tests, does not follow the project's formatting style. Long lines run past the column limit, and include order and brace placement differ from what the formatter produces. The code should be brought into line with the formatter. Behaviour stays exactly the same, so that later changes show only real edits and not formatting noise.

In this test file, "windows/WindowsConfiguration.h" is included after "FakeHost.h" and "services/Error.h". The formatter probably treats it as the main header for the test and wants it first. The raw-string JSON literal for `complete` sits on one overlong line, so I break it after the `=`. The `struct stat st {};` value-initialisation also gets reflowed. The formatter's brace-wrapping rules put the opening and closing braces on their own lines, which looks odd. It is still an empty initialiser, so `st` starts zeroed just as before and the `::stat` assertion is unaffected.

None of this changes meaning. The JSON text, the ISO path with its space and Chinese characters, and every expectation stay byte-identical. So I run the formatter rather than hand-edit, and I apply it across the related files touched in the same pass: `WindowsConfiguration::toJson` and `plist`, the `WindowsModel` sources, and its test. That way the whole Windows area is consistent. The check is simply that the existing tests, such as SettingsFileNeedsAllFiveFieldsOrTheDefaultsApply and TheDiskIsSparseOfExactSizeAndNeverReplacesAFile, still pass unchanged. A formatter check over these files should also report nothing further. I won't add new tests, because there is no behaviour to pin.